After a server upgrade finishes, the install log says only that the upgrade was applied. It gives no account of which of the user's modified files were left untouched. Each kept file should be named in the log, along with where the new version's copy of a kept configuration file went. Then the user can review and merge their changes.

Apply in CRemoteUpgrade sends the files, sets permissions and removes the emptied folders. It then writes "Upgrade on the server: applied" and returns Done. The plan already knows which paths it left alone. keep_config holds config files the user changed, where the new copy goes beside them under NewCopyName. changed holds edited files, which are kept only when replace_changed is off. kept_removed holds files the user edited that the new version drops. None of this reaches the log. I'll add a small LogKept step, declared in the header, and call it just before the "applied" line. That way it only runs on success and never after an early stopped() return.

Each path goes through OnServer and EscapeForLog, like the other log lines probably do. The changed list must be guarded by !request.replace_changed, because otherwise those files were overwritten. The test should check the exact wording for pkg/config.php with its pkg/config.php.new copy, and for pkg/edited.php.